The stalled-frame test hard-codes 1/3 of a second as the longest step the ride may take in one frame. That duplicates the frame-clamp limit held elsewhere. The test should check against the shared limit, so a retune of the clamp does not silently break or mislead the test.

The test adds four seconds to `clock_.counter` and calls `RenderAndPresent`. It then expects `ride.time` to advance by almost exactly 1.0f / 3.0f, because the application clamps a long frame to that ceiling. The literal repeats a value that the frame-step code probably defines on its own. If the two ever differ, this test fails for the wrong reason, or it keeps encoding a stale limit.

I'll compare against `kLongestFrame`, which I expect the application code to expose where it clamps the frame delta. The tolerance of 1e-4f and the message text stay as they are. I still need to confirm that `kLongestFrame` is a float and that the test file can see it, through a header or a namespace. I also want to check that the clamp itself uses this same name, so the test really pins the shared value. The shot-count checks stay untouched, and so does the requirement that at least one shot fires while the button is held.